Loading INI files and looking up keys is slower than it should be. Each section's list of lines grows step by step while a file is parsed. The per-section key index sorts even a handful of keys with a method built for very large sections, and that method has a fixed cost on every call. Small files with many short sections pay for this the most. Parsing and indexing should get cheaper for ordinary files. Results must not change: when a key appears twice in a section, ignoring case, lookups and writes still act on the first occurrence.

ParseText walks the text once. It sends each line either to AddSection, when the trimmed line starts with '[', or to the current section's lines with push_back. No section knows its size in advance, so every vector reallocates as it grows. SortedHashes packs each key's folded hash into the high 32 bits and the line index into the low 32 bits. It then always runs two stable counting passes, on shifts 32 and 48. Each pass allocates and scans a table of 65537 starts, and the sort also allocates a spare buffer. For a section of ten keys, that fixed work far outweighs the sort itself.

For parsing, I'll do a cheap pre-scan that counts lines per section, with the lines before the first header counted first, and reserve each vector once. The pre-scan has to use the same test ParseText uses, trimming the line and checking for a leading '['. If the two disagree, the only cost is a wrong reservation, not a wrong result. The count vector must not grow without bound. Once it holds more than IniFile::kMaxSectionCount entries, later headers stop opening new counts and their lines land in the last one. The parse loop therefore reserves only while sections_.size() is within the count vector. To reserve right after creating a section, I need a reference to it, so AddSection has to hand back the Section it creates. I still need to check its current signature.

For sorting, the line index in the low half is unique. That makes a plain std::sort on the whole 64-bit words enough to keep twins in line order, with no stable sort needed. Below 16384 keys I'll use std::sort and return early. Above that, I'll keep the radix passes, which still pay off for huge sections. A single method for all sizes would either keep the fixed cost on small sections or lose linear time on large ones.

The test should run one section through each path, with 10 keys and with 40000 keys. Each section gets "Twin" near the top and "TWIN" at the end. It should check that a case-folded read returns the first twin, that the last ordinary key is still found, and that a write replaces the first twin in place.